When the store fails, the answer a request gets is decided in two places that can disagree. A hand-kept switch in the refusal helper lists each request code and its failure reply, apart from the code table that already describes every request. The transfer handlers also catch store errors themselves and send their own refusals. Adding or changing a request means updating several places, and a missed one silently gives a wrong answer or none. I want each request's refusal declared once, next to the rest of what is known about its code. Every store failure should then be answered from that one declaration, with the replies the game sees today unchanged.

Today StoreRefusal switches on the request code. It builds the answer out of "#F" plus the unavailable-login line, "#F" plus the store-refused line, a bare "#F", "#F2" for a removal, "#S" plus the not-stored message formatted with the first field, or the transfer "not now", sometimes followed by what was asked. Codes with no reply fall to the default and get nothing. Separately, TransferUpload, TransferRetrieve and TransferRetrieveKept each wrap their store calls in try/catch on BMError, log, and send their own refusal. That is a second copy of the same knowledge, and it can drift from the switch.

I'd rather give each row of the code table a refusal marker and a note of what follows it: nothing, the asked field, or a cause line. StoreRefusal then just looks up the row and assembles the answer. No marker still means no answer, so reply-less codes behave as before. The cause text still branches on kLogin and kPrivateMessage inside the helper rather than living in the table. The message line needs an argument filled in from the request, and only those two codes differ from the plain store-refused line. Moving whole strings into the table would cost more than it saves. The rows must reproduce today's answers exactly. kRemovePlayer carries "#F2" with nothing after it. kPrivateMessage carries "#S" with a cause. kTransferRetrieveKept carries "not now" alone, while kTransferStatus and kTransferConfirm carry "not now" plus the asked field. A static_assert comparing the three transfer rows against transfer::kNotNow catches a table edit that breaks the game's "ask again" contract at compile time. That needs codes::Find to be usable in a constant expression, and I still need to confirm it is. The file also needs <string_view>.

With that in place, the transfer handlers drop their own catches and let the error reach whatever sits above them, which probably catches BMError and answers through StoreRefusal. I still need to verify that path logs the connection and the error. One case matters here. If NoteHandOut throws, the exception has to leave before the record is sent, so the retrieval is refused rather than handed out while it still waits. Propagation gives that, because the Send comes after the call. Whether the refusals those handlers sent before match the table's rows for their codes also needs a look. The per-handler kNotNow constant becomes unused.

Tests should check StoreRefusal's output code by code against the old answers. The important ones are the "#F2" removal, the formatted message line, and the transfer codes with and without the asked field. They should also check nullopt for a code with no reply. Then a store that throws on each transfer path should produce the table's refusal. A failure in the hand-out step in particular should send no record and leave the transfer waiting.